The cover search validates each pool combination with its own private check for "six distinct increasing numbers in range". That check duplicates the rule that defines a sound combination, so the two can drift apart. The cover request should accept or reject pool entries by the project's single shared definition of a valid combination. The error message and behaviour for users should stay unchanged.

Right now checkCoverRequest walks request.pool and calls a file-local isSix, which loops over kNumbersPerCombination positions. It rejects a position whose value lies outside kLowestNumber..kHighestNumber or is not strictly greater than the previous one. If the shared rule for a valid combination ever changes, this copy would silently disagree with it. I want the search to use the same predicate as the rest of the code. I'll include core/Combination.h, call isSoundCombination there, and delete isSix from the anonymous namespace. I'm not keeping a thin wrapper, because one name for one rule is the point.

I still need to check that isSoundCombination really has the same semantics: a strictly increasing order and inclusive bounds, not merely distinct values in any order. Otherwise unsorted pools that used to be rejected could slip through, and later code likely assumes sorted combinations. The message "Kombinacja N puli nie jest szóstką…" and the 1-based index stay as they are. A test should pin rejection of an out-of-range number, a duplicate, and a descending pair, each reporting the right index, and acceptance of a valid sorted six.